When a join copies a workspace from a host, the workspace header reaches the disk early, before the copy's files are written and synced. A power cut or crash mid-join can therefore leave a folder that looks like a workspace but holds only part of the copy. The header should reach the disk only after every copied file and name is durable. A join where the disk refuses a file partway through, as a full disk does, must fail visibly and leave nothing of the copy behind. Tests should cover both guarantees.

Right now `Join::WriteRoots` calls `SaveWorkspaceHeader` first and returns `kJoinNotWritten` if it fails. Only after that does it write the frame and timeline roots. `Join::Run` then waits on `sync_.Finish(OsPath(folder))` for the copy's data and names to be durable before the load begins. The header is what turns the folder into a workspace, so its position is the problem. If the machine is cut after the header lands but before the copy's sync finishes, a workspace names a partial copy. There is a cost too. The header's own sync ends up waiting for most of the copy's data in the middle of the join, which stalls the stream for no benefit.

The fix is to move the header, not to add a new kind of marker. I take `SaveWorkspaceHeader` out of `WriteRoots` and call it in `Run` after `sync_.Finish` succeeds, then call `SyncQueuedFolders` so the header's name is durable as well. One alternative is a temporary header renamed into place, but the rename would still need ordering after the data sync, so it adds nothing. The other is keeping the header early and hoping the load catches a partial copy. That would need a validity scan on every open, which is far worse than fixing the order. The header is written once either way.

I'm also touching the receive path nearby. Items come in through `RecvBulk` into buffers reused from a `JoinItemBuffers` pool. `kJoinQueuedFiles` drops from 64 to 8, because each queued item holds a buffer and fresh pages cost more than the bytes they carry. None of this changes what reaches the disk. It matters for the failure test only in that a disk error has to surface through the write queue and stop the join.

In the existing `TheCopyIsOnTheDiskWholeBeforeItIsOpened` test, the sync probe already records data and name syncs. I'll add an ordered list of folder syncs (`kStoreFolderSynced`). When `startWorkspaceLoad` fires, the test checks that the last folder synced is the header path, the copy folder's path plus ".tqs". It also checks that this path appears exactly once. That pins the header as last, with no early sync hiding behind a later one.

The second test needs a disk that refuses writes midway, reliably and without root. Lowering the soft `RLIMIT_FSIZE` to 40000 bytes does this: a board record fits, but a case's 64 KiB files do not. Writes past the limit fail the way they do on a full disk, provided `SIGXFSZ` is ignored, otherwise the process dies. The test must restore both the limit and the old signal handler right after the join, before any assertion, so a failure can't leak the limit into later tests. The host sends a board and then 40 cases, so the failure lands in the middle of the stream.

For that test I want to pin four things. The join returns `kJoinNotWritten`. Only the "workspace" entry is left, with no copy and no header. The join status carries a report, and its text is "网络出现错误。". The phase is back at `JoinPhase::kIdle`. The report text is whatever the join currently shows for this failure. Whether a disk refusal deserves its own message probably needs a separate look, and this test shouldn't decide it. Cleanup after a failed write is also worth checking in the rest of `Run`, since the test depends on it removing partial files.